When storing a pending review (a proposed change under review, or its Accept or Reject) for the next start fails, the user is never told. After a crash or a quit, the review then comes back as it was stored earlier, and the user loses work without warning. The user should hear about the failure once per cause. Each later successful store should clear that, so a new failure is reported again.

Right now CurrentFileKeeper wires up the recovery schedule, the tracker's returned-to-original signal and the dialog watch timer, and that is all. Nothing reacts when PendingProposalStore fails to write its file. The store is becoming able to hold an unwritten set of entries and to post notifications when a write fails or later succeeds. The keeper has to listen for both. In the constructor I'll observe the unstored notification through NotificationCenter::defaultCenter(), take the "reason" string from the info map and pass it to reviewStoreFailed. That function compares the reason with m_reviewStoreFailureTold, so a store that keeps failing for the same reason does not report it on every keystroke. On the stored notification I clear m_reviewStoreFailureTold, so the next failure is reported even if its reason is the same as before. I'm passing `this` as the observer so the callbacks are probably tied to the keeper's lifetime, but the detach behaviour still needs a look.

Entry is gaining a fourth field, base, an optional. So building the untitled review in reviewUntitledProposal has to supply it, and I give it std::nullopt because an untitled document has no base. A test should check that two failures with the same reason report only once, that a success in between lets the reason be reported again, and that a change in reason is reported.